The same colour blend, fading one palette colour towards another and returning it opaque, is copied by hand into several places: the history grid's secondary text, the history window's secondary labels, and the shortcut recorder's tint while recording. Each copy writes out the per-channel arithmetic again. Put this in one shared place so the copies cannot drift apart and future tinted or secondary colours come out the same way.

In this file, `secondary` takes the palette's Text and Base colours and builds an opaque colour whose channels are Base plus (Text − Base) × strength. The history window's `secondaryText` does the same with WindowText and Window. The shortcut recorder writes Button × 0.75 + Highlight × 0.25, which is the same blend seen from the other side. Alpha is dropped in all three, and the two secondary-text helpers say it is because symbols are drawn opaque. I want one inline `mix(from, to, amount)` next to the other palette helpers in the theme header. It keeps that opaque, linear per-channel form, so every call site gives exactly the colour it gave before.

I keep the local `secondary` wrapper and its default strength of 0.6. Callers then stay unchanged, and the wrapper still names what the colour is for. The argument order matters: `from` must be the background and `to` the text or accent. For the recorder, amount 0.25 from Button matches the old 0.75/0.25 weights. A test should check that amount 0 returns `from`, amount 1 returns `to`, and that the result is opaque.